The report header currently mixes two jobs: it computes the result figures and also turns them into Korean text for the console. The exact chain block does the same. That makes it awkward to print the same figures in other formats, such as JSON or a chart, from one place. The mean, destructions and per-star attempts are also declared twice, once for the simulated report and once for the exact block. I want the figures module to carry only numbers, and printing to live with the output formats.

Today this header declares ReportFigures and ExactBlock. Each has its own copy of mean, destructions and the per-star attempts array sized by kReportedStars. The header also declares format_report, which builds the twelve report lines, and format_exact_block, which builds the Korean exact block with two decimals. Because of those two string functions it pulls in <string>. Elsewhere the console entry point is being reduced to parse, ask, run and write, with rendering moving to an output render module. That move only works cleanly if the figures module stops owning text.

I'll put the three shared fields into one base struct, TrialMeans. ReportFigures inherits from it and adds the sorted-cost positions. ExactBlock inherits from it and adds standard_error. A format can then write both sides of the comparison with one routine that takes a TrialMeans, instead of reading matching fields by hand. I'm choosing inheritance over a TrialMeans member so that existing reads like figures.mean and exact.attempts keep working unchanged. The shared fields are now reached through a base class, so brace initialization of these structs now takes the base's fields first, before their own. Any designated or positional initializers in compute_report, make_exact_block or the tests probably need a look.

Both format functions and the <string> include go away from here. Their bodies have to move into the render code, and every caller, plus any test that calls format_report or format_exact_block directly, must be pointed at the new home. Tests should pin the rendered text byte for byte against what was printed before, including the twelve lines and the two-decimal exact block. They should also check that compute_report and make_exact_block fill the inherited fields with the same values as before.